vCards may carry a birthday without a year, for example "--0315" as vCard 4.0 allows. Today such a birthday is dropped on import, so the contact arrives with no birthday at all. The wanted outcome is that the day and month survive, including 29 February. They should be shown on the contact sheet without a year and written back out on export. They should also appear among the day's entries, without an age. Users who keep contacts elsewhere lose real data on every import, so this matters.

The vCard birthday parser accepts only a four-digit year followed by month and day. A value like "--0315" fails the match and yields no birthday. The format tests pin that down: the "Cafe" card expects its birthday to be empty. The AddressBook.Birthday column holds a date-time, so a missing year needs some representation. I add no separate flag column. Instead I pick one year that stands for "no year" and define it once as a shared constant next to the other codes. It has to be a leap year so that 29 February stays a valid date. It also has to lie far from real birth years, so 1604 will do. Every place that cares then compares the stored date's year against that constant.

Several places need to know about the constant. The parser has to accept "--" in the year position. vCard 4.0 export should emit "--MMdd", while 3.0 keeps the placeholder year, probably because 3.0 has no yearless form. The contact sheet should show day and month only. The day overview should list "has a birthday" with no age, and a 29 February birthday should appear on 28 February in common years.

In this format test file I change the Cafe expectation to a date in the placeholder year. I also extend the random round-trip generator: about one contact in five gets a yearless birthday on 28 or 29 February. That checks that both dates survive a write and a read through each format, where the leap day is the fragile case.